The RMW (radius of maximum wind) error reported for each leg is miscalibrated. Its model part is inflated by the same factor for every fit, a factor that was set for flights whose retrieval noise is strongly correlated from second to second. So legs with white residuals get errors that are too wide, and correlated legs are tuned by a single blunt number. The spread added when a leg's end cuts the fit span is also too large: those legs hold the truth within one error far more often than they should. Both parts should be calibrated so that the stated errors are honest.

Right now peak_errors builds leg.peak_radius_error_km from the time variance plus kLegModelShare² times model_var, where kLegModelShare is fixed at 1.25. It then adds the flat-top term, the cut term, the centre term and rival_variance. The comment says 1 would do on the kept sets and that 1.25 is needed only for flights with 0.8 m/s noise correlated 0.7. The cut term is a uniform spread over the reach the span lost, rate × cut_reach / √12, and it goes in whole, whether or not the profile beyond the cubic moved the maximum at all.

The model error gets underestimated where the retrieval's noise is correlated, because the shift carries fit noise beyond the formal variances. The fit already gives me its own correlation factor c = (1 + rho)/(1 − rho). When I split the kept sets by c, the legs whose error is mostly the model's held the truth 80 % of the time below c = 3.5 and 68 % above, all at a share of 1.25. That means the share should depend on c and not be a constant. I'm making the squared share linear in c: kLegModelWhite + kLegModelPerCorrelation·(c − 1), both at 0.8. I cap it at kLegModelShareMax² with kLegModelShareMax = 1.25, so the strongly correlated flights keep the full 1.25 they were shown to need and never go beyond it. For white residuals, c = 1 gives a squared share of 0.8. A piecewise constant by a c threshold was another option, but a linear rise with a cap is smoother and has the same number of parameters.

For the cut term, the right scale is how much of the cubic's move to the half span's maximum is real and not noise. locate_peak already works out model_shift / (kCubicBias·|move|) inline to shrink the correction. I'm lifting that into a helper, move_share, so both places use one definition, and clamping it to [0, 1]. It returns 0 when move is 0, which avoids a division by zero. In locate_peak the inline share was not clamped. Clamping should only matter if model_shift could be negative or larger than the Wiener shrink allows; I think it can't, but that needs a check. Then the cut spread gets multiplied by this share. With the whole spread, the cut-dominated legs held the truth 94 % of the time; with the share, 77 %, in line with the rest.

Edge cases. When fit.move is 0, the cut term now drops to zero even for a truncated span. That is intended: no move means no evidence that the profile pulls the maximum. The cut term is already guarded by std::isfinite(fit.time) and leg.end > leg.begin, and those guards stay. If fit.correlation were somehow below 1, the squared share would fall below 0.8 and could reach zero or go negative. I need to check that the correlation factor is always at least 1 where it is computed, and probably clamp from below if it isn't.

kLegModelShare goes away, so I need to look for any other users of it in the file or the project. The comments above the constants and in peak_errors should say why the shares are what they are. leg.peak_core_error_km is left unchanged.

Tests should pin down five things. At c = 1 the model term is scaled by 0.8. At large c the scale saturates at 1.5625 (1.25²). move_share returns 0 for a zero move and stays within [0, 1] otherwise. A cut leg with no move gets no cut spread. The locate_peak correction should give identical peak_time for in-range shares.